Flushing a floppy bound to an image-set folder reads the folder's state twice: once to pick the disk file and again to decide whether a new set is being written. If the set changes in between, the flush can act on a file and a state that don't match. The path and the new-set decision should come from one reading.

Today `flush_floppy_disk` gets the binding from `DriveTable`, then asks `floppy_disk_path(letter)` for the file to open. That helper probably looks up the binding and the image set again on its own. After opening, the function builds a second `FloppyImageSet` just to call `writing_new_set()`. These are separate readings of the folder's state. Between them the current disk or the new-set status can change, so the wrong policy might be applied. It could run a full sync on a disk of an uncommitted new set, or only start writeback for a disk the old set needs made durable.

I will build one `FloppyImageSet` from `binding->path` and `binding->type`. From that single object I take both `disk_path(current_disk())` and `writing_new_set()`, before opening the file. For a plain image the path is simply `binding->path`, and `new_set` stays false. I expect that matches what `floppy_disk_path` returns, but it is worth checking. A missing file still returns NO_ERROR. A test should check two things. During a new set, the flush opens the current disk's file and only starts writeback. Outside a new set, the same disk gets the full flush.